The ser2net test file, and several other test files alongside it, do not match the project's formatting. Some lines run past the column limit. Some macros have their continuation backslashes out of line. A few long call expressions are wrapped by hand in a way the formatter would not choose. Anyone who runs the formatter over the tree gets unrelated churn in these files, and any check that expects formatted sources fails. The files should read exactly as the formatter would leave them. No test's behavior, arguments, expectations or messages should change.

The ser2net tests have drifted from the formatter's output. START_SER2NET_OR_SKIP has continuation backslashes that end in different columns. The line that FAILs under CI is longer than the others, so the aligned column is wrong for it. START_NETWORK_PRINTER has the opposite problem: its backslashes sit too far out for its short lines. Several RunProgram and RunEcfctl calls are broken in the middle of the argument list instead of after the assignment's equals sign. A couple of lines go past the limit: the coupon.ecf run, and the while loop that reads from the holder socket in the port-in-use test. The EXPECT_NE on the "A porta serial deixou de responder" message splits the string concatenation across lines, which the formatter would not do.

The cause is simple. These files differ from what the formatter would produce. The fix is to run the project's configured formatter over them and take its output as it is. I could instead touch up only the longest lines, or realign the backslashes by eye. Either way the files would still differ from the formatter, and the next run would produce churn again. The formatter's column limit is probably 120, judging by where it wraps. I won't hardcode that number anywhere; the config file owns it.

The other test files in the same set have the same kind of drift, so they go through the formatter at the same pass. That covers the Tavo command-line tests with OnlyPort and RunTavo, the on-display tests with their Program argument lists, the paste and wrong-key case structs with trailing comments, and the Programs() table in the no-display test. Doing them together keeps one clean formatting step rather than scattering it. It is worth checking the brace-list in Programs(). The formatter puts one entry per line there once the trailing entries are on their own lines, and that is fine.

The edge cases are in macros and string literals. Realigning the backslashes must not move any token out of the macro body. A missing or misplaced backslash would end START_SER2NET_OR_SKIP early and break its do/while(0). The GTEST_SKIP and FAIL messages must keep their exact text. In the EXPECT_NE, the literal with the Portuguese message must stay one literal joined with url and " caiu". It must not be split into pieces that change its bytes. The same holds for the "sem resposta em 1 s" messages in the silent-printer test. Rewrapping the argument vectors must keep every element in order, for example "--timeout", "2", "--drive-a" and the drive path in the Tavo capture test.

Nothing outside the test files needs to change. No production code is affected, and the formatter config stays as it is. A CI format check, if there is one, probably already runs against these paths. It needs a look to confirm these files are inside its scope.

As for tests, nothing new is needed, because behavior does not change. The check is that the whole suite still builds and passes, or skips where ser2net cannot start, exactly as before. Running the formatter a second time over the files should give no changes. That is the property worth keeping, so that later edits show only their real content.